copyPixels gives wrong pixels in several cases. On a bitmap that keeps no alpha, a semi-transparent source is forced opaque instead of drawn over what is there. Pixels whose alphaBitmap point falls outside that bitmap get overwritten. An opaque alphaBitmap still masks. The results should match the reference player.

Today BitmapCopyPixels passes mergeAlpha straight through. In bitmapops::CopyPixels the over-blend runs only when MergeAlpha and Source.Transparent are both set. Otherwise the source value is written and, for a non-transparent Dest, just ORed to full alpha. The source looks premultiplied here, so a half-transparent source pixel probably comes out darkened rather than blended over the existing colour. The alpha step also has two faults. A point outside the alpha bitmap gives k of 0, which wipes the destination pixel instead of leaving it alone. An opaque alpha bitmap yields 255 inside and 0 outside, so it still masks.

My fix is in two places. In BitmapCopyPixels I force merging whenever the target is not transparent. I do this there rather than in CopyPixels, because the rule concerns the target bitmap. In CopyPixels, the alpha step should run only for a transparent alpha bitmap, and a point outside it should skip the pixel. The blend should drop the Source.Transparent condition. An opaque source already has 0xFF alpha, so the blend leaves it unchanged. I also switch the blend to truncate instead of round, to match the whole-level behaviour. Tests should cover these cases. A semi-transparent source on an opaque target with mergeAlpha false should blend. An alpha point out of range should leave the destination pixel untouched. An opaque alpha bitmap should match a call with no alpha bitmap. Exact channel values should show the truncation.